The rasterizer always picks its specialised span loops when they apply, so tests and benchmarks cannot run the same draws through the general per-step pipeline to compare the two. I want a switch, off by default, that forces the general path for later draws.

Today the pixel pipeline chooses between specialised span loops and the general pipeline, which steps one at a time over each run, based only on the draw state. Nothing outside that choice can override it. The fast loops are meant to give the same picture within a few 8-bit units, but nothing can check that on identical input, and the general path cannot be benchmarked on its own. I am adding a process-wide toggle declared next to the other raster entry points, stored as a relaxed std::atomic<bool> in PixelPipeline's anonymous namespace. I prefer this to a field on PipelineState because it is a testing knob, not render state, and callers should not have to thread it through.

It is probably read where BuildPixelPipeline or the span dispatch picks a loop, and that read still needs wiring and a check. Relaxed ordering is enough because a test sets it before it draws. A test should render the same scene both ways and check that the per-channel difference stays within the stated tolerance. It should also reset the flag afterward so later tests keep the default.